The platform layer's application handle has no way to give the program a menu bar. An app cannot offer its own commands such as "Close Window" with a shortcut like Ctrl+W. It also cannot offer the standard Undo/Copy/Paste/Quit entries that people expect from a desktop app, and nothing tells the app when someone picks a menu entry. Also missing is a way to ask for all open windows, which a menu command usually needs in order to act on them. The app should be able to install a menu bar with shortcuts in every window and be told which of its own entries was chosen.

Today the Application interface creates windows, looks one up by label, adds grants, posts jobs, exits, restarts and shows a folder picker. Nothing in it describes a menu, and there is no callback for a chosen entry. The only way to reach windows is one at a time by label. So an app that wants a menu command to act on every window, or on the focused one, has nothing to enumerate. I am adding a windows() accessor that returns every window in label order. The fake application keeps its windows in a label-keyed map, so its version falls out of that order directly.

For the menu I want a plain value description rather than a live object tree the app mutates. A Menu holds titled Submenus. Each Submenu holds MenuEntry values of three kinds: the program's own item, identified by an id, a system item that the shell carries out itself, or a separator. System items are an enum covering About, Hide, Quit, the edit actions, FullScreen, Minimize and Zoom. Their text may be left empty so the system's own label is kept. Accelerators are strings in the "CmdOrCtrl+W" form, with CmdOrCtrl meaning Ctrl here. Describing the menu as data lets set_menu replace the whole bar atomically. That is why it returns the previous menu, if any, and it makes the fake and test applications trivial to write.

Validation belongs at construction. menu_item, make_submenu and make_menu return Result and reject an item without id or text, an accelerator the shell cannot parse, a submenu without a title, and duplicate ids among the program's items across the whole bar. set_menu itself still returns a Result, since installing can fail in the shell. The handler is registered separately through on_menu and is called on the main thread with the chosen id. System items never reach it.

Every implementer has to follow. The shell application needs action wiring, a record of the accelerators it set so a later menu can clear them, and a way to find the focused window for system items. The agent-side application just stubs these out. The test application answers "not here" for set_menu. The fake application stores the menu and handler and can be told to fail. FakeWindow gains focus and script recording so that menu behaviour is observable. Tests should pin down the validation failures, set_menu returning the earlier menu, the fake's forced failure, and windows() ordering by label.